Undoing a file operation changes what the tree holds, but that change is not written out as a person's change. Say someone deletes a file and the tree is saved without it. If they then choose Undo from the menu, the file comes back on screen. But the saved tree still lacks it, so a crash or kill after the undo command returns loses the restored item. Taking a step back should count as the person's own change to the tree that step touched, and it should be on disk once the undo command has returned, just like the original change.

Today CZyFileOperation::NewStep only records a caption in the new CZyDoneStream. CZyDoneStream::Undo reverses what it can, erases the undone operations and adjusts the scrapyard size. Nothing tells any FileSystemRoot that a person changed it. SaveUserChanges writes only when the root holds a user change, so after an undo there is probably nothing for it to write, and the saved drives list keeps the state from before the undo. The cause is that a step does not know which tree it belongs to.

The step needs to remember the tree the person changed. For a delete or rename that is the item's root. For a copy or move it is the target folder's root, because Perform already resolves that folder. A raw FileSystemRoot pointer is risky, because an undo step can outlive the root it refers to. Instead I give FileSystemRoot a non-owning shared_ptr to itself, with a no-op deleter, and expose a weak_ptr handle from it. The step stores that weak_ptr. Undo calls lock() on it and calls NoteUserChange only when something was actually undone, meaning the operations shrank. When the root is gone, the lock yields nothing and the step skips the call. The NewStep signature changes, so both callers, Perform and PerformRename, need updating. Any other caller still needs a look.

The test goes in the SavedChangesTest table. It deletes C:\Work\a.txt inside a one-item operation group and saves. It then checks the stored drives file directly: Work is listed and a.txt is not. Next it sends the frame's undo command and expects the drives file to list a.txt again. FindPath cannot do that check, because it may read the disk and find the restored file regardless. So I add a small helper that walks FindChildByName through the stored tree. It only sees what was saved.